The platform clock test fails on loaded machines. It times 100 calls to Time::sleep(999), which should only give up the time slice, and demands they finish within a fixed 50 ms. On a busy host even yielding is slow, so the test fails spuriously. It should stay strict on idle machines but tolerate scheduler load.

Today the test times a loop of 100 Time::sleep(999) calls with steady_clock. It expects the total to stay under 50000 microseconds. Sub-millisecond sleeps only yield, per the comment. But yielding means returning to the scheduler, and on a busy machine each yield can wait behind other runnable threads. So the fixed bound is really a bound on system load, not on whether Time::sleep wrongly sleeps a whole millisecond. That would be roughly 100 ms or more for 100 calls, which the bound is meant to catch.

Rather than just raising the constant, I measure the machine's current yield cost first: 100 bare Sleep(0) calls timed the same way. The limit then becomes twice that yield time plus the same 50000 µs. Idle, this is close to the old check. Loaded, it scales with the scheduling delay. Because the 50000 µs term stays well under 100 ms, a real millisecond sleep should still fail when yields are cheap. The 1500 µs whole-millisecond check after the loop is unchanged.